The annotation panel's page records cannot be matched to the page identity that the tab's views share, which is the document object plus the page ID. When annotations on a page change, code has to locate that page's record, drop it once it is empty, and hand out the page's identity, all without repeating the matching logic in each caller.

Right now OfdAnnotData can only append pages and return the whole list. OfdAnnotDataPage stores a page ID and a document (fileManage), and nothing ties it to OfdPageId, the {document, page ID} pair that the views use. Every caller that wants "the record for this page" has to loop over the list and compare both fields by hand. That is easy to get wrong, for example by comparing only the page ID when two documents share a tab. I am moving OfdPageId under the renderer, and the old view header just includes it. That lets the annotation data refer to it without depending on the view layer.

I will add ToPageId on the page record. GetPage returns the first record whose page ID and document object both match, and returns null for a null argument or when nothing matches. RemovePage removes by record identity, not by page, so a stale pointer to a record that is no longer in the list is a no-op. IsEmpty lets a caller drop the panel data once it is empty. Tests should cover these cases: the same page ID in two documents does not match, a null lookup is handled, and removing a record that is absent changes nothing.